The window benchmark measures the longest event-loop wait only while the current row and its tooltip move through the 2,000 rows with the preview open. It does not measure filtering the list. We want it to also report how responsive the window stays when a user types a filter over those rows one key at a time and then clears it, against the same 20 ms target. A slow filter would then show up in the numbers.

Today windowCase drives the form through its rows and collects the longest gap from probe.longestGapDuring into gaps. It prints the median with the low and high through spreadOf, and marks it "met" or "MISSED" against 20 ms. Nothing there touches the list filter. Typing a filter over kTextures rows re-evaluates every row on each keystroke, so it is a likely place for the loop to stall, and it goes unmeasured.

I'll reuse the same probe and repetitions. Each repetition records one longest gap over a whole episode. The episode sets the filter text to successive prefixes of a realistic name, one character at a time, and calls processEvents after each so the work lands on the event loop as a real keystroke would. It then shortens the text back down to the empty string, so clearing is measured too. The loop therefore goes to n = 0 inclusive, and the last call leaves the list unfiltered. After each repetition I close the filter so the next one starts from the same state and later code sees the full list.

To reach the filter I need form.listFilter() and the app::ListFilter type, which means including app/list_filter.h. I still need to check that the form exposes that accessor and that setText and close behave as I'm assuming. I'll print the filtering result as its own line, in the same format and with the same 20 ms verdict as the existing line, so the two read alike.